The lesson tree and the session window find the data module, results module, assistant and each other through the global `shell::program()` registry. That hides their dependencies and makes tests set and clear globals. They should receive what they use when they are constructed, so ownership and start-up order are explicit.

Right now main builds the session window, lesson tree and results module early and stores them in `program.sessionWindow`, `program.lessonTree` and `program.resultsModule`. That happens before the data module and agent form exist. That order only works because `TForm22_LessonTree` and `TForm2_Test` reach into `shell::program()` later to find their collaborators. The tests have to assign and null those globals around each fixture. I want `TForm22_LessonTree` to take the data module, results module, session window and tour agent by reference, and `TForm2_Test` to take the data module and agent form.

Because references need live objects, construction in main has to move after `DataModule1Create` and the agent form. A comment should record that ordering. The results module and session window no longer need to live in the registry, so main keeps them as locals owned by their Qt parents. Other code that still reads `program.sessionWindow` or `program.resultsModule` needs a look. The end-to-end and lesson-tree tests must build through the new constructors, and should pin down that a practice session started from the tree still records and plays as before.